When the tests run as root with a private TMPDIR, such as /tmp/user/0 at mode 0700 under libpam-tmpdir, the permission tests that act as "nobody" go wrong. They fail, or they pass for the wrong reason, because "nobody" is stopped at TMPDIR before it reaches the test's own directory. These tests need scratch space that other users can reach.

Today TempDir always builds its mkdtemp pattern under std::filesystem::temp_directory_path(). When run as root, tests that drop to "nobody" through as_unprivileged_user then probe paths inside that directory. If TMPDIR or any directory above it lacks search permission for others, the EACCES comes from the way in, not from the directory the test locked. An "expects EACCES" test then passes without testing anything, and a test that needs to get through fails. I want a helper that canonicalises the temp directory and walks parent_path() up to the root, checking S_IXOTH with stat at each step. It returns that temp directory if every step is searchable, and "/tmp" otherwise. A failure to canonicalise or to stat also falls back to "/tmp".

I'd rather not change TempDir's default, because most tests don't care. Instead TempDir takes an optional parent, and ExecutableProfile needs the same parameter forwarded. The tests that run as nobody then opt in explicitly. The tests should pin this down: for example, the server-executable test checks that "nobody" can look at the locked folder itself before it expects the refusal one level deeper.